The X11 clipboard reading tests start xclip as a clipboard owner in three places, each spelling out the same long argument list by hand. The copies have already drifted: the "next copy" that replaces a served large copy passes no target at all, while the others always name one. This makes the tests harder to read and easy to get subtly inconsistent. Every place a test puts data on the clipboard through xclip should do it the same way, with an explicit target and the same foreground, serve-until-replaced behaviour, so the tests say what they copy rather than how.

Today `TextTargetsAndBrowserLinksAreNamedAsQtNamesThem` and `ALargeCopyStaysWholeForOtherPrograms` each call `own` with xclip and `-quiet -selection clipboard -t <target> -i`, feeding the bytes as input. `-quiet` keeps xclip in the foreground, so the process lives as long as it serves the selection and ends once another program takes the clipboard. The replacement copy at the end of the large-copy loop uses the same call but drops `-t`, leaving the offered target to xclip's default. The variation probably doesn't matter to what that copy is for, but nothing in the call says it was chosen on purpose.

I want one protected helper in the fixture, beside `own` and `hostileOwner`, that takes a target name and the bytes and returns the `QProcess` from `own`. A `const char *` target fits, since the callers already hold Latin-1 target names in their `Case` tables; the helper turns it into a `QString` with `fromLatin1`. Its comment should carry the one fact every caller relies on: xclip stays in the foreground and serves the bytes until another program copies.

For the replacement copy I give an explicit `UTF8_STRING` target. That copy exists only to take ownership so the earlier xclip exits; the test then checks that `serving` finishes within 20'000 ms, and it never reads the new content. So the target choice doesn't change what is asserted, and naming one keeps every xclip launch uniform. I'd rather not make the target an optional argument just to keep the no-`-t` form, because that keeps the inconsistency alive. The return value is ignored there, which is fine, because `own` presumably keeps track of the process for cleanup, as it does for the other calls.

No other code needs to change; the existing tests remain the check. The first test still waits for the `previous` xclip to reach `NotRunning` before going on, and the second still compares what another program pastes against `c.bytes` and expects the replaced xclip to finish. If both pass unchanged, the helper behaves the same as the hand-written calls.